Dragging a koutei to move or copy it sometimes grabs the wrong one. When the pointer has travelled before the drag starts, the pick happens where the pointer is now, not where the button went down. Also, if the position dialog during a drag is cancelled, that click's release ends the drag it should not touch. Drags should pick what lay under the press, and a cancelled dialog should leave the drag running.

Today MovePressed calls PickKoutei with m_mouse as it stands. By the time the drag is recognised as a drag, the pointer may already be some pixels away from the press, so the pick can miss or land on a neighbour. TrackSelectKoutei has the same problem when it hands a kMoveLeft over to the move operation. The event already carries its start point through GetStartPoint, so I'll build a copy of the event with its point set to the start point. A static PressPoint helper does that, and both call sites use it. I prefer this to moving m_mouse itself, because the later drag steps still need the live position. Separately, the band test in PickKoutei gets inflated by a device pixel on non-click picks, so that a band drawn exactly along an edge still meets it.

In MoveDragging, when AskPosition returns false we return TRUE while keeping capture. The left release that follows comes from the dialog click, and it reaches kLeftRelease, which currently ends the drag. That is why I add an m_swallowRelease flag. It is set when the dialog is cancelled and consumed once on the next release. I also reset it at the start of TrackMoveKoutei so a stale flag cannot eat a real release. Tests should check two things: a drag that starts with pointer travel picks the koutei under the press, and after a cancelled dialog the next release is ignored but the one after it finishes the move.